Fast discs show unsteady power until the detector has seen about 16 marks at a speed. Until then, each revolution is timed alone and can be off by up to a third of a frame. When the learnt round of repeating crossing places appears, changes length or ends, the time handed on snaps back to the revolution's own, so one revolution's power jumps. After a camera stall, or on the first frame after settling, the revolution ending at the mark and the one starting at it both get a wrong length. Power should stay steady through all of these.

Today `timedOverRound` keeps the last few crossing times. It averages over a round only when `revolutionsToRepeat` reports a repeat of 2 or more and a previous handed-on time exists. Otherwise it hands on the revolution's raw time. `revolutionsToRepeat` returns 0 until enough like crossings are learnt, so early revolutions get the full per-crossing miss of the line between frames. The switch is abrupt: the moment the repeat count goes from 0 to some round, or from one round to another, the handed time jumps from the raw time to a round-averaged one, or back. That jump lands entirely on one revolution's length. Also, only that jump ever brings an accumulated offset back to the raw times.

I'll rename the query to `roundOfRevolutions`, which now always suggests how many revolutions to time over. The learnt repeat comes first. Without one, it returns the latest run of like-period revolutions, up to 8 and even, so half-frame misses that alternate cancel. For a slow disc, or the first revolution of a new speed, it returns 0. I'll rewrite `timedOverRound` so each revolution is always counted on from the last handed time: handed = previous handed + (time − time `revolutions` back) / `revolutions`. A round of 1 then just adds the raw interval to the previous handed time, keeping its offset. So starting, changing or ending a round moves no revolution; the offset only carries over. To stop an offset from staying forever, each result is drawn a small share (`RoundPull`, 0.05) of the way toward the revolution's own time. A geometric decay like this is gentle enough not to show as a jump. The alternative of resetting to the raw time whenever the round changes is exactly what causes today's jumps.

Edge cases: the count is clamped to between 1 and the number of stored intervals, so a round longer than the history just uses what is there. With no handed time, or fewer than two times, the raw time is handed on. The difference between raw and handed time can straddle midnight, since times wrap by day, so I fold it into ±43200 s before pulling and wrap the result.

The path where there is no rise crossing also needs fixing. The mark is first seen on a frame with no neighbour: the first after settling, or after a stall. It may have come up to a frame, or the whole stall, earlier. So when a previous level (`mean`) exists, I call `BreakPulseTiming` before and after `markOn`. That should probably leave neither the revolution ending at that mark nor the next one timed, and keep the power shown. I still need to check exactly what `BreakPulseTiming` resets in the context.

Tests should pin down the following. The round query returns 2 early and 8 later for fast discs, and 0 for slow ones and for a sudden change of speed. In the stall scenario, the two revolutions around the unseen rise report exactly the previous power, while revolutions 2 to 4 stay within 0.1 % of the truth. The accuracy comment in the test header should be updated to match.